The window reads its own configuration keys (port, language, timings, U2, Splash) by hand, separately from the shared configuration reader the command line uses. The two can drift apart. The window should read everything through the one reader, and the timing values should be defined once.

Today ConfigValues carries Port, English, InterByteTime, BlockDelayTime, KLineBaud, U2Defined, U2 and TV, plus the refused-value notes. The window does not use it. It has its own readInteger and readPointNumber helpers and looks up "COM-Port" and "Sprache" by hand. It also needs two things the struct lacks: "U2" as written, for its label, and the "Splash" switch. The connection code declares its own InterfaceSettings with the same three timing fields and the same defaults, 5, 40 and 0. I'll move those three into a small InterfaceTiming base that ConfigValues inherits. InterfaceSettings then becomes an alias, so the configuration, the window state and the session share one definition instead of copying fields between look-alike structs. I'll add U2Text and a Splash flag that defaults to true and is false only for "nein".

The reader has to fill these: U2Text is the trimmed text, and an absent Splash stays true. The window then drops its private helpers. A test should pin down that U2 with surrounding spaces gives U2Text "16.5" and U2 16.5, that TV2 is read when U2 is defined, and that Splash is false for "nein" and true for "ja" or when the key is missing.